Encoding currently produces a full nlohmann JSON tree before printing, and the writer's interface ties callers to that library. The writer should print the encoder's own tree directly, with unchanged output formatting. This removes a redundant intermediate copy and drops the library from the public header.

Today the JSONWriter header pulls in nlohmann/json_fwd.hpp. Its write and one numberText overload take a nlohmann::ordered_json. The encoder keeps its own Node tree, whose header comment says the JSON tree is built only once encoding has finished. So every encode walks its tree into a second nlohmann tree just so the writer can print it. I want write to take a const Encoder::Node& root directly and drop the ordered_json numberText overload, keeping the double one. On the decoder side, which probably moves to a document type, integer numbers can print through std::to_string and reals through numberText(double).

A node that was never written has kind empty. That case has to print as an empty object, and I'll say so in the header comment. Sorted keys need a stable sort over child pointers by key. Tests should check that pretty output, slash escaping, number text and key order match what is produced today. They should also cover an empty root.